Several helm test fixtures and tests repeat the same pair of calls to silence and clear the error log before each test. That boilerplate is duplicated and easy to forget or get wrong in new tests. The goal is one shared way to get a quiet, empty error log in every helm test, so each test no longer sets it up by hand.

Right now GoalBehaviorTest derives straight from ::testing::Test, and its SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() before disabling DoPreviousActionCheck on the fake vessel. IvPSolverTest has the same two lines, and so does the closed-loop TEST body. That makes three copies of one setup step, which is the cause to fix. I'm putting it in a support header with two pieces. The first is a fixture template, SeasimTest::QuietLog<>, whose SetUp does the silencing. The second is a free function, QuietenErrorLog(), for plain TEST cases that have no fixture.

GoalBehaviorTest will inherit from QuietLog<> and call QuietLog::SetUp() at the start of its own SetUp, then keep its vessel flag. It has to call the base explicitly, because its override replaces the base SetUp and gtest won't run both. The template parameter probably allows some base other than ::testing::Test, and I still need to check its default. A test should confirm that the log is empty and not echoing at the start of each test.